The eleven buttons down the right of the Play 'n Solve page (New, Save, Print, Clipboard, Pause, Restart, Undo, Redo, Hint, Errors, Solution) can only be used with the mouse. Someone playing with the keyboard cannot reach them: there are no keys for them, Tab does not move to them, and nothing tells the player what keys to use. Each button should have its own keys, including the usual ones for Undo, Redo and Pause. Its hint should name those keys. Tab should run from the grid down the column. None of these keys may ever enter a value or a note in the grid.

At the moment, the sheet's constructor builds the button column with a small lambda. It takes a name, a tag, a caption, a hint, a row and a count of group gaps. It works out the place (85 wide, 15 high, starting at y 106, rows 17 apart plus 4 per gap) and passes everything to form.Button. Nothing gets keys, the hint is the plain text, and the buttons keep whatever focus policy TBaseBtn has by default. TBaseBtn is also getting a Click that honours enabled and visible, key handling for Space and Enter, and a focus ring. So the piece that belongs in this file is wiring the keys and the tab order.

I'll extend the lambda with an initializer_list of portable key strings. It puts them in the hint as "hint (Alt+N)" or "hint (Ctrl+Z, Alt+U)", and makes a QShortcut for each one, connected to TBaseBtn::Click. Going through Click rather than emitting OnClick directly means a shortcut for a disabled or hidden button does nothing. That is what lets Undo with no history, or Redo after a new move, stay quiet. The alternative is to catch keys in the grid's key handler and dispatch from there. I don't want that: it would tie the buttons to grid focus, and a paused grid is disabled and takes no keys. With the shortcuts on the sheet, Pause still works when the grid is paused. The focus test elsewhere now expects focus on the Pause button while paused.

For the keys themselves I'm using Alt with a letter. Plain letters and digits enter values in some display sets, and with 16-symbol puzzles letters are values, so Alt is the safe modifier. Most letters are mnemonic: N, S, P, C, R, U, H, E. Where the obvious one is taken I pick another letter of the word: A for pAuse, D for reDo, O for sOlution. The conventional keys come on top of those: the Pause key, Ctrl+Z for Undo, and Ctrl+Y and Ctrl+Shift+Z for Redo. Ctrl+digit already means something in the grid (a test types Ctrl+3 as a move), so I must make sure Ctrl+Z and Ctrl+Y are not value keys in any display set. That needs a check against TCellInput::KeyToAction rather than an assumption.

The sheet keeps a vector of entries, each a button with its QKeySequences, in column order, and exposes it as Keys(). Tests can then check that every button has keys, that no key is used twice, and that no key maps to a value for display sets 0 to 3 with 9 or 16 symbols. Each button gets Qt::TabFocus so a mouse click doesn't pull focus off the grid. After building the buttons I chain setTabOrder from PlayNSolveSuDoKuGrid through the vector.

One edge case is that the hint text is localised. The language files for english, nederlands, deutsch, francais and italiano carry their own hints per tag in the MainForm section. Those files need the same key names appended, with locale words such as Strg/Umschalt, Maj, Maiusc and Pausa. A test should parse each file and confirm that every button's entry names its keys. The "Windows clipboard" hint stays as it is.

The tests I want to cover: eleven buttons, no duplicate keys, none entering a value, the translations naming the keys, and focus after each button returning to the grid, or to Pause when the game is paused. A keyboard-only game already exists as a test, and Redo enabling should still follow the existing test.